Dropping files into the saved folder breaks in several ways. A file whose name is not valid UTF-8 cannot be moved at all, and a different file whose name looks the same could be picked instead. A name near the length limit fails outright when it needs a number. A name taken between the check and the write makes the item fail. A cross-filesystem move that cannot delete its original gives no useful report. Failed copies may leave debris behind. Every item should land under a free name, keep its exact bytes, never replace anything, and fail clearly.

Today the transfer works on paths as text. A dropped URL becomes a QString through QUrl's decoded path and QDir::cleanPath. Existence checks and realpath results are re-encoded and decoded through QFile. Any byte that is not valid UTF-8 is lost on that round trip, so a file named with a stray 0xFF byte cannot be found. Worse, its name may decode to the same text as a real neighbour holding U+FFFD. I want paths carried as raw bytes from the dropped URL list to the final rename. The helper for that already exists in pf::FileURL, and the resolving and isFree helpers in the transfer code switch to QByteArray to match. Only user-facing messages decode a path, through platformMessage.

Numbering has a second problem. Appending " 2" to a name that already fills the limit makes the new name too long, and the item fails with "File name too long". The fix is to cut the base name so that base, suffix and extension together fit within longestName. The cut must land on a character start, which means stepping back over UTF-8 continuation bytes. It must never go further back than that. When the base is a single byte and the extension itself fills the name, the cut has to take from the whole name instead.

The third problem is the race. copyItem and moveItem currently throw EEXIST when the destination appears after the check. The safer path is to build the item in a private temporary in the destination folder. The temporary is then renamed into place with a rename that refuses to replace. If the name is taken, the code asks a caller-supplied nextName for the next candidate, and the manager returns the name it actually used. Because the temporary is private, a single copied file must get its source's mode once it is in place. Temporaries left behind by a killed transfer need cleaning up too. I only want to remove entries that match the exact lowercase sixteen-hex-digit pattern and are not held by a live lock through pf::TemporaryLock. Lookalike names belong to the user and must be left alone.

Some file systems reject a no-replace rename with EINVAL. Falling back to a plain rename would risk replacing something, so the fallback must still check and still number the name. A cross-filesystem move (EXDEV) copies first and then removes the source. If that removal fails, the copy is complete, and the user needs both paths. The message should say whether the original was left whole ("Both are complete.") or only partly removed ("Keep the copy; what is left of the original is incomplete.").

For testing, I will let a FaultyFileManager override copyContents, renameNoReplace and removeEntry. That lets EXDEV, EINVAL and a refused removal be simulated on one device, instead of depending on otherDevice. A mid-copy failure, for either copy or move, should leave the folder completely empty, temporaries included.

The tests should pin down several things. Numbered names must stay valid UTF-8 across one-, two-, three- and four-byte characters. A non-UTF-8 file and a folder dropped through droppedFileURLs must both be moved, while the lookalike file stays untouched. A name taken twice must resolve to " 3" for a directory, a file and a link, under both copy and move. Dead-temporary cleanup must leave live and lookalike entries alone. Under EINVAL, the existing "Album" and "notes.txt" must remain, and new items must arrive as numbered names.